The task editor is hard to use without a mouse or with a screen reader. The date's calendar opens only by a click. Enter does not confirm the dialog. The row captions are not tied to their fields, and the fields carry no names a screen reader can read. The sound row should show just the file's name while the editor still keeps the full path. The calendar should also speak Chinese like the rest of the window.

Today every button built by newButton has autoDefault turned off and nothing is the default, so Enter does nothing useful. The captions made by addRow are plain labels with no buddy, so their text neither names the field nor moves focus to it. QDateEdit opens its calendar popup only on a mouse press, and it follows the desktop's locale. I make "确定" the default and let each button take Enter when it has focus. In the memo, Tab moves on to the next field, and memoEdit can be null for the shutdown editor. Each caption gets the first widget of its row as its buddy, and nameForScreenReaders gives the remaining widgets accessible names.

Qt has no public call to open the date popup, so an eventFilter on dateEdit turns F4 and Alt+Down into a press on the arrow. The sound row is going to show only the file's name, so I keep the full path in m_soundFile, set it through showSoundFile, and expose it as soundFile() for callers and tests. Tests should check that F4 brings up "datePicker", that Enter accepts, and that soundFile() holds the whole path while the row shows only the name.